The repeat-destination store throws away a user's whole list when its saved file is slightly off. A file whose ItemCount lies outside 0..50, or that holds places numbered beyond ItemCount, is refused outright. An entry number with no keys at all marks the load as damaged. Users then lose every saved place over a mismatch they cannot see. Loading should be forgiving instead: read whatever places the file holds, keep the newest 50 as the store already does when places are added, and quietly pass over entry numbers that have no keys.

Today Load calls CheckCountedFile with refusal messages including "ItemCount outside 0..50" and "places beyond ItemCount", and RefuseFile gives up on the file if either fires. It then walks exactly `count` entries. An entry with no keys at all sets `damaged`, and that flag reaches FinishLoad along with "places or keys missing". So one odd count or one gap in the numbering costs the user the whole list, or flags a good list. The cap is already enforced elsewhere: AddItem keeps only the newest 50 places. Refusing an oversized count protects nothing.

I pass nullptr for the out-of-range message so any count is read, and drop the beyond-count message. I take a second output from CheckCountedFile, `toVisit`, and loop over that instead of `count`. I expect it to reach places numbered past the count, but I need to check CheckCountedFile's new contract. An entry with no keys is skipped with `continue` rather than made up as an empty place, and it no longer counts as damage. FinishLoad is then called with no arguments. I could keep a damaged flag just for gaps, but a missing entry loses nothing the user saved, so reporting it serves no purpose.

The same shape is going into the recent-destination, course and folder-place stores, so CheckCountedFile, FinishLoad and OpenFile all change signature together. OpenFile now takes `file == nullptr`, probably to tell the default file from an explicitly named one; I should confirm what it does with that. Whether a negative count is still refused here needs a look, since the range message is gone. Tests should pin down three things. A file with more than 50 places loads and keeps the newest 50. A gap in entry numbers is skipped without inventing a place. Places past ItemCount are still read.